When the client is running and gets INT, TERM or HUP, not every one of its threads holds those signals back. GLib starts pool threads from the GUI thread, and they inherit its mask. So a signal sent to the process can land on one of those threads while an earlier one is still waiting for the GUI thread. Two quit signals could then be handled out of order or apart from each other. Every thread should hold the quit signals, and they should be taken in the order they arrive.

Today, once take_quit_signals has run, the GUI thread lets SIGTERM through. The unit test for a signal blocked before the handler existed pins this down: it records the mask right after take_quit_signals and expects SIGTERM not to be in it. Threads inherit their creator's mask. GLib's pool threads are probably created from the GUI thread after that point, so they inherit a mask that does not hold INT, TERM or HUP. The kernel may then deliver a process-directed quit signal to any of them. That breaks the guarantee the back-to-back test depends on: the first signal is the one that is reported and the one that ends the client.

The fix I want is for the quit signals to stay blocked in every thread, the GUI thread included. They should then be taken off the pending queue by the client's own code, one at a time, so order is kept. Trying to unblock them selectively or to chase GLib's threads after they exist would be fragile. Because take_quit_signals will no longer unblock SIGTERM, the unit test's expectation about the mask has to go. It should keep checking that the pending SIGTERM is consumed, the countdown is 9, and the message is printed once.

The new end-to-end test starts the client with a fresh home and waits for the main window. It then reads each entry under /proc/<pid>/task, parsing the hexadecimal SigBlk field of its status, where bit n-1 is signal n. It checks all three quit bits, not just one. The snapshot has to be taken before sending SIGTERM, since the threads vanish on exit. The test should also require more than one thread, so that GLib's threads are really present, and confirm the client still exits with 128 + SIGTERM. Tasks whose status lacks SigBlk are skipped. Each failure names the thread's id and comm.